When the card or drive is pulled out partway through a pair delete, the run keeps going. Every later pair fails the same way, and each failure brings up the same not-ready message again. The delete should stop at the first not-ready failure, so the user is told once, and the remaining pairs should stay untouched.

Right now, in PairDeleteRun::run, when remove of the index file does not return Done, the loop breaks only if engine_.permanentDeleteRefused(). Any other failure hits continue and moves on to the next pair. Once the drive is gone, each later pair fails with OperationResult::NotReady, and the engine reports that every time. The movie-file remove ignores its result completely.

I'll store the index result and break when it is NotReady. I'll also break when the movie remove returns NotReady. I'm not adding a yes/no prompt here, because the delete loop never had one. The transfer run does get the user's choice to stop, but a delete that cannot reach the drive has nothing left to try. Other failures keep the skip-and-continue behaviour. showEnded still runs after the loop breaks.

A test should eject the card during the first pair and check that exactly one not-ready message appears. The status should go from the first count straight to Ended, and all pairs should still be there. The fault-matrix checks have to accept that pairs after the ending point are never reached and so get no message.